The back-end tests are weakly checked. In the timetable-and-initial-states test and the pump-status test, the facts each test exists for are only recorded in golden transcripts and never asserted. The timetable test never checks which method items reach the server. The pump test never checks that StartInitial is held back until flow has been seen and then sent once. A regression could pass as a transcript update. Those facts should fail the test directly. The pump and sampler/detector transcripts should also stop recording timestamps, which these tests are not about.

Today BackendsTest drives the CNetIIPump adapter through ClearMethod, DownloadEvents and DownloadInitialEvents, and wraps each call in NOTE. The outcome only lands in the golden transcript. TimetableEventsAndInitialStates asserts nothing about the items the server ends up holding. PumpStatusAndInitialConditionsRestartedOnlyAfterFlowWasSeen states its rule only in comments: no StartInitial before flow was seen, StartInitial after. If someone reviews a transcript diff carelessly, either rule could break and still pass.

For the method items I will add a small fixture helper that renders server.CurrentMethod().items as readable lines. The format is the time, then "f" and the function number, then the four params, built with CStringF::Format using "%g f%ld: %g %g %g %g". I cast the function to long to match %ld. Using %g keeps whole values like 1 and -1 short. Comparing a vector of strings gives a readable failure message. Comparing structs field by field would not, and the transcript already shows this shape. I will return the fixture's Lines type. It is probably already available here, but that needs a look.

The expected items pin the grouping behaviour. For the first table, the two outputs switched on at time 1 form a single f5 item ("1 f5: 1 1 0 0"), and the valve at time 2 becomes "2 f6: 3 0 0 0". For the table with initial events, there are two items at -1, then the two lines at time 1 built from the initial states. I will assert these right after each download, while the server's current method still reflects that download.

For StartInitial I will count "Session.StartInitial()" in lastCalls with std::count, which needs <algorithm>. A small lambda keeps both checks the same. The count must be 0 after the first DownloadEvents, before SwitchPump. It must be 1 after the later DownloadEvents, once a status read has shown flow. lastCalls probably holds only the calls made since the last NOTE, so 1 means it is sent exactly once by that download and not repeated. An edge I want to cover is a StartInitial sent anyway on the no-flow path. Asserting zero at that point catches it. A check only on the second download would miss it.

I am also dropping transcript.ShowTimes() from the pump-status test and the sampler/detector test. Their sleeps are there to let the simulated oven and run advance, and the status strings already assert the effect. Timestamps in those transcripts add churn to the golden files without checking anything. The golden files for BackendsTest have to be regenerated for the two tests without timestamps. The transcripts for the timetable test should be unchanged, since the new assertions make no server calls through NOTE.

The same tightening goes into the adapter and run-control tests. There I assert lastCalls for the no-call paths, for the deferred switch-off, and for the network box being asked on every Nth check. The separate stop-wait test can go, since RunStopAndTheFlags already times the five-second wait after a stop. Each test should now fail on its own fact and not rely on a transcript diff.